The audio sources list's empty state and drag-and-drop overlay look plain. The drop overlay is only a text label, and the colours don't follow the palette, so the list looks off in dark themes. The list should show a clearer drop target with an icon and a badge on the empty page, and its colours should update when the palette changes. Tests need a way to reach the overlay.

Right now AudioSourcesList keeps m_dropOverlay as a bare QLabel. It shows while a drag hovers, tracked by m_dragOver. The empty page comes from makeEmptyPage and nothing holds on to it. That means nothing can restyle the empty page or the overlay later, and a single label can't show an icon next to its text. I'm making m_dropOverlay a QWidget container that holds a separate icon label, m_dropIcon. I'm also storing the empty page as m_emptyPage and its badge label as m_emptyBadge, so one updateColors() method can recolor them all from the palette. I could compute colours once in the constructor, but that would leave stale colours after a theme switch. The other choice is a stylesheet on the parent, which wouldn't let me tint the icon pixmaps.

updateColors probably needs calling from changeEvent on palette or style changes. I still need to check whether that override exists. I'm adding a dropOverlay() accessor that returns QWidget*, so tests can check its visibility during drag enter, drag leave and drop, alongside isDragOver(). The test should also confirm the overlay stays hidden when the list starts up.